When a Modbus/TCP connection is opened to a host that never answers, the open hangs until the operating system gives up. On Linux that can take about two minutes, which makes a wrong address look like a hung program. Pressing Cancel in the progress window does nothing while the connect is pending, although it already ends a pending receive at once. Cancel should end a pending connect immediately and report it as an abort, not as a TCP error. A connect that is left alone should fail in a bounded time similar to Windows' roughly 21 s.

Today CModbusInterface::Abort sets abort_ and then interrupts the transport only when receiving_ is true. receiving_ is set only inside ReceiveTcp, around the two ReadBefore calls. Open calls transport_->Open() with nothing marked, so an abort during a connect sets the flag and returns. In CTcpLink, AwaitConnection loops on Wait(POLLOUT, nullptr) with no deadline. A connect to a silent host therefore waits for the kernel's own time-out. A cancel already makes Wait return Cancelled, which becomes ECANCELED, but Connect turns that into an ordinary TcpErrno error, not an abort.

The cause has two parts. The interface does not know a connect is blocking, and the link has no deadline and does not class a cancelled connect as an abort. I could add a second atomic next to receiving_, a separate "connecting" flag. But Abort only needs to know that some TCP wait is pending. So I will rename receiving_ to blocking_ and set it around transport_->Open() when tcp_ is set. It has to be cleared on the exception path too. Otherwise a later Abort would cancel a transport that is not waiting on anything. In CTcpLink::Connect, ECANCELED should throw CPrivateException::Aborted(). AwaitConnection should compute a steady_clock deadline and pass the time left to Wait. A TimedOut result becomes ETIMEDOUT, so the usual "Modbus/TCP Error" text names the reason. I will match Windows' 21 s in a named constant and update the header comments in both places.

There is a race. Abort sets the flag and then checks blocking_. The connect path does not look at abort_, so a cancel that lands just before the connect starts waiting is lost. The connect then runs to its own time-out. That is now bounded, but it is not immediate. I will note this in the Abort comment and not pretend it is closed. The deadline also has to survive interrupted waits. Recomputing the time left on each pass keeps EINTR from stretching it.

To test without an unreachable network, I can fill a loopback listener's accept queue. With backlog 0 and one filler connection, further SYNs are dropped, so a connect stays pending the way it would to a silent host. A small RAII class holds the listener and the filler and exposes the port. Because of the race, the test cannot cancel once. It should call Cancel repeatedly, every 10 ms, until the async Open finishes, up to a generous bound.

The tests should pin down three things. The operation does finish. It ends with a CPrivateException for which IsAbort() is true. The link is not left open. One test drives CTcpLink::Cancel directly. A second goes through CModbusInterface::AbortForCancel with a TCP transport factory, to prove the progress window's Cancel reaches a master that is still connecting. That test must reset the factory afterwards.